The data-driven tests build every row as a chain of streaming operators after QTest::newRow. Once a row holds a window maker, a list of inputs and a couple of strings, clang-format breaks the chain across three to five ragged lines, and it breaks each row differently. That makes the tables hard to scan, hard to compare row against row, and easy to misalign when a column is added. The row tables in the tips test, and the similar ones in the other test files, should read as one call per row with the values in column order. The columns and the checks must stay exactly as they are.

Today each _data function declares its columns with QTest::addColumn and then fills rows with `QTest::newRow(name) << a << b << c`. For short rows such as the one for everyFieldAndAnswerHasATip, which holds a WindowMaker and two ints, this fits on one line. For tipSaysWhatItHolds, the formatter puts the tip string on its own continuation line, indented to line up with the first `<<`. For answerGetsItsTipBack, the rows run to four lines, and the two rows in that table are wrapped in different shapes. The content is fine. The shape is what keeps tripping readers and reviewers.

The cause is the operator chain. clang-format treats `<<` as a binary operator and breaks wherever it likes, so the name and the values do not sit in a predictable layout. A plain function call with comma-separated arguments gets bin-packed like any other argument list, which keeps most rows on one line and wraps long ones as a tidy continuation. So I want a small variadic helper, `row(name, values...)`, in a shared test support header. Probably it will be a fold expression that streams each argument into the QTestData returned by QTest::newRow. Because it lives in one header, the tips test, the answer-format tests, the contrast test and the settings test can all include support/rows.h and use the same spelling.

I considered a per-file macro or clang-format off/on markers around each table. A macro hides the column order and is not type-friendly. Format markers freeze the layout by hand and would rot as rows are edited. A template function is ordinary C++, keeps the argument order identical to the addColumn order, and does not change what QTest receives, because it still streams each value in turn.

The edge case I have to get right is the argument types. Today a string literal like "a14" is streamed straight into a QString column. QTest checks the metatype of each streamed value against the declared column, and a `const char*` for a QString column is handled by QTestData's special case for char pointers. The helper must forward each argument unchanged so that this conversion still happens exactly as before. It must not decay the literal into something else, such as a std::string, or copy it into a QVariant of the wrong type. Perfect forwarding with a fold over `<<` keeps that. The same goes for the function pointer `&newWindow<...>`, the local `progressions`, QStringList and QByteArray values, ints, doubles, and enum values like Setup::Written and AnswerStyle. Each must reach QTestData with the type it has at the call site. The name is a `const char*`, as newRow expects.

Beyond the header itself, every file that adopts it needs the include. The row text must carry over unchanged: the row names, the values and their order. The comments between rows also stay, such as the one in the tips test about angle x standing opposite side b. Row names must stay unique within each table, since QTest reports by name.

The test functions themselves do not change. So the pinning comes from running the existing suites. Every data row should still be produced with the same name and the same values. A type mismatch would make QTest fail at the row with a column-type error, so a clean run of tips, answer format, contrast and settings tests shows the helper forwards types faithfully. The reported row names should match those listed before.